Under Wine, on a busy machine, the serial worker can get stuck on a comm-event wait that has already ended but whose status still reads as in progress. The worker then treats the wait as outstanding for ever. Incoming bytes are noticed only by the periodic input check, and stopping the port hangs. The worker should notice that the wait has ended whenever its event fires, and keep receiving input some other way. It should also stop waking up on a timer just to guard against missed waits.

Today `FinishCommEventWait` resets the event and asks `GetOverlappedResult` without waiting. If that reports `ERROR_IO_INCOMPLETE`, it returns false and leaves `m_bCommWaitPending` set. To cover waits that miss bytes, `WaitTimeout` does not sleep indefinitely during a comm-event wait unless a watch read is pending or the line has failed. It wakes every `INPUT_POLL_MAX_MS` to look at the input queue. The real cause is that Wine's serial driver can end a wait before it marks it pending, so the overlapped record keeps reading pending after the event has fired. Keeping the wait pending means no new wait can start, and the stop path probably waits on a wait that never finishes. The periodic look hides only part of the problem.

I'd rather fix the cause than keep the timer. Once the wait's event has fired, I clear `m_bCommWaitPending` right away, whatever the record says. A success still returns true. Any other result, including a record stuck on pending, goes through `PollInputOrFailLine(QueryInputQueue(...))`. That path already exists for drivers that cannot wait for events. If the line no longer answers, the line fails; otherwise the port falls back to polling its input. With that in place, `WaitTimeout` can return `INFINITE` whenever a comm-event wait is outstanding, as it already does for a pending watch read or a failed line. This only holds if `FinishCommEventWait` is reached only after the event has actually signalled. I need to check every caller for that, because a call at any other time would now end a live wait. I also accept that one bad record moves the port into polling mode for good, probably through `m_bPollingInput`.

Tests should fake three cases after a signalled event. First, a successful result: it returns true and the wait is no longer pending. Second, `ERROR_IO_INCOMPLETE`: the wait is cleared, input polling starts, bytes still arrive, and stop completes. Third, a failure on a dead line: the line is marked failed. A test should also confirm that `WaitTimeout` is `INFINITE` while a comm-event wait is pending.